Today the cover page PDF is written only to a file path, and the page geometry is hard-coded: 600 dpi, US Letter, and an 18-point inset on every edge. If the fax driver's page differs, the cover page drifts from what the printer expects. The cover sheet dialog is also moving to drawing off the GUI thread, into an output it controls. The PDF should instead be written into any writable output the caller owns. Its paper size, printable area and resolution should come from the driver's own page description.

Right now the PDF drawing device takes a std::string path and builds a QPdfWriter on it. It sets a fixed kDriverDpi of 600 and a Letter page with kPrintableInsetPoints of 18 on every side. Those constants copy what the driver's PPD says, so they can silently disagree with it. I want one source of truth, DriverPageLayout(), which exposes the paper width and height, the imageable-area left/bottom/right/top, and the dpi. The catch is the coordinate system. The PPD measures the imageable area from the lower-left corner, but QPageLayout margins are distances in from each edge. So the left margin is left, the top margin is height minus top, the right margin is width minus right, and the bottom margin is bottom. I build a custom QPageSize in points from the paper size rather than naming Letter.

For output, I pass a QIODevice& and construct QPdfWriter on its address, not on a file path. Then the dialog's drawing code can choose the target, whether a temporary file or a buffer. The factory captures the device by reference. The header has to spell out that the device is already open for writing and outlives every device the factory makes. WriterHolder still has to come before PainterDevice in the base list, so the writer exists before PainterDevice receives it. I want a comment there saying so. I leave the DrawingDeviceFactory signature alone, and the printer name stays ignored.

Callers that used PdfFileDeviceFactory need to open their own QFile and pass it in. That probably means the cover sheet dialog's default drawCover seam, and any tests, still need a look. A test should draw into a QBuffer and check that the result is a PDF. It should also check that the page size and margins match the PPD values, with the top and right margins converted correctly rather than mirrored.